The GL-over-ES context starts with its tracked viewport set to all zeros. Under OpenGL, the initial viewport is the window's size. An engine that never calls glViewport therefore reads back a zero viewport. Texel-per-pixel checks, display lists and raster positions then compute against a zero-sized window. The context should report and use the real initial viewport instead.

Right now GlesContext keeps _viewport as four GLints initialised to zero. They change only when Viewport is called. GetIntegers(GL_VIEWPORT), _IsTexelPerPixel, CallLists and RasterPos all read that array directly. So before the engine sets a viewport, window coordinates collapse to zero. Worse, a call to Viewport(0, 0, 0, 0) would be skipped as a no-op. ES already holds the right value, because its default viewport is the surface size.

I'll add a lazy lookup, _Viewport(), which queries glGetIntegerv(GL_VIEWPORT) the first time it is needed, and a flag that records that the value is known. I'll route every read through it, including the early-return check in Viewport. Some readers are const, such as GetIntegers and _IsTexelPerPixel, so the array and the flag become mutable. I prefer this to querying in the constructor, because a context may be built before the ES surface is current. Once the engine sets a viewport, the cached value wins.

A test should dump GL_VIEWPORT as part of the fixed state. That pins down that the initial value matches the surface rather than zeros.